Very deep formula trees, such as a long chain of nested F, G or ¬ operators, can overflow the thread's stack. This happens when they are cloned, printed, asked for their signal identifiers, measured with total_size, or destroyed. The process crashes instead of failing cleanly. These non-per-sample tree walks should report stack exhaustion as an error, and tearing down a deep tree should never overflow.

Every operator with a child recurses today. In the unary temporal operator, clone copies the child through the copy constructor. fmt writes the child through formula_text::write_temporal. get_signal_identifiers is an inline call to child_->get_signal_identifiers(). total_size adds child_->total_size(). Destruction is the implicit unique_ptr chain, which also recurses once per level. A deep enough tree runs off the stack in any of these. I will handle the two kinds of walk differently. The walks that do not run per sample (clone, fmt, get_signal_identifiers, total_size) call stack_guard::ensure() at every level, so they throw StackExhausted where the stack cannot hold the depth. The per-sample walks (update, reset, reach, known_through) stay unchecked; the interface comment says the caller (StlMonitor) checks once that the stack holds the whole tree, so checking those walks per level would cost time on every sample for nothing. Destruction cannot throw, so it becomes iterative instead. The destructor calls dismantle_children(child_), and child_slots exposes &child_ to the teardown.

To add the check, get_signal_identifiers moves out of the header into the implementation. The same changes go into Not and BinaryOperator. Tests should build a chain deep enough to overflow without these checks. They should confirm that clone, to_string and total_size throw StackExhausted rather than crash. They should also confirm that destroying the tree completes without overflow, and that ordinary shallow trees behave as before.